Receipts sent to the serial printer carry whatever text the shop name, card number, member name, product names, operator code and footer hold. These texts can contain control characters, for example from pasting. ESC and GS start printer commands, so a member name can reset the printer, cut the paper or open the cash drawer in the middle of a receipt. Lines wider than the 32-column paper are left for the printer to wrap, and it can split a double-byte Chinese character across two lines, which prints garbage. Receipts should print the text as the user sees it: control characters become blanks, and long lines break between characters.

Today `addLine` encodes the line with `Gbk::encode` and appends CR LF. Nothing checks what the text contains or how wide it is. `PortReceiptBytes` and `TestReceiptBytes` pass user-supplied strings straight into it. The only wrapping is `WrapFooter`, which handles the footer alone. So an ESC or GS in a name reaches the printer as a command byte, and any line over `ReceiptPaperColumns` (32) relies on the printer's own wrap. That wrap counts bytes, not characters, so a GBK character whose first byte falls in column 32 gets cut in half.

The control-character fix belongs where all texts pass through. I'll add a `printable` helper that replaces every code point below 0x20, and those from 0x7F up to but not including 0xA0, with a blank. A blank keeps the column count the same, so centring and wrapping give the same layout as for a clean text of the same width. Dropping the characters would shift everything. `addLine` calls it on every line. The receipt's own commands are the paper feed (VT, ESC J 0x8C, CR LF) and the LF ending. They are appended as raw bytes outside `addLine`, so they stay. The footer also goes through `printable` before `WrapFooter`, so that a tab or newline is treated as a blank when the footer is wrapped.

For width, `addLine` will first split the line with a new `SplitColumns(text, width)`. It walks UCS-4 code points rather than QChars, so surrogate pairs stay together. It measures each code point with `Gbk::byteLength` and starts a new piece when the next character would go past the width, unless the current piece is empty. An empty text still yields one empty line, so blank lines keep printing. Reusing `WrapFooter` is the wrong choice here: it looks for blanks to break at, and a plain over-long line just needs breaking at the column limit. Characters outside GBK encode as a single "?", so measuring per character agrees with what gets printed. The header gets a declaration and doc comments for `SplitColumns` and `PortReceiptBytes`.

On edge cases: a label such as "所购商品： " takes 11 columns, so a product of 20 Chinese characters cannot fit in the remaining 21. It must break cleanly rather than put half a character in column 32. A string of exactly 21 letters fits on one line; 22 needs two. The C1 range, such as U+0085, is handled along with the C0 controls and DEL.

The tests need to pin down the printer's view. I'll write a small `printerControls` scanner that collects ESC/GS pairs and lone control bytes while skipping double-byte pairs. For each field, a hostile text must produce the same control sequence as a same-width clean one. The receipt must still end with the paper feed and the ending, with exactly one ESC J, and must contain "张 @三 V1 p". Test receipts get the same check through the shop-name and footer paths.

For wrapping, each printed line before the paper feed must be at most 32 bytes and must decode as stateless GBK with no errors or replacement characters. The lines from "所购商品" up to "消费金额" must number as expected and join back into the label plus the product. The hostile-input test elsewhere reads the port output, so it now has to strip CR LF before counting occurrences, since long lines now break.